The append path is about to ask whether the background coding scan is still running for every non-ASCII text it writes. Today that check queries the future, which costs a system call each time. The check needs to be cheap enough to make on every append.

Today `Pending()` reports that the thread beside is still running when `FBeside` is valid and `wait_for(std::chrono::seconds(0))` is not ready. Each call goes through the future's wait machinery, probably a system call. That hardly mattered while nothing asked often. Now `Refusing` in the text append wants to keep accepting text under the eight-bit guess only while the scan is still pending, and settle otherwise. So `Pending()` runs once per non-ASCII text until the coding is settled.

I'll keep an atomic bool that the async lambda sets right after `ScanParts()` returns. `Pending()` then becomes `FBeside.valid() && !FBesideEnded`, with no wait at all. The flag turns true just before the future becomes ready. `Verdict` and the destructor still go through the future, so they are unaffected, and `<chrono>` is no longer needed. What `ScanParts` does on failure still needs a look, because the flag is set only when it returns normally. A test should pin down two things: `Pending()` is true while a large file's scan runs, and false once it finishes. After that, `Refusing` settles instead of accepting on the guess.